The web sizing tool only understands pipes as raw inner diameters. Users think in pipe sizes such as "2in sch40" or "DN50 M", and today they must look up the bore elsewhere and type it in. From JavaScript there is no way to list the pipe catalogue or to look up one pipe by name. Sensor searches and range tables cannot be limited to given pipes, and results and charts never say which pipe a row belongs to. Wanted: `pipes` and `findPipe` calls, with a clear error and suggestions for an unknown name, plus pipe support in searches, tables and charts.

Right now `RowObject` gives each sizing row only its sensor, section, diameter, range and results. `FindSensors` and `RangeTable` send the sizing layer the options and the diameter texts but no pipe names. `RangeChart` rebuilds its rows from what the page sends back: sensor, section, diameter, range and the min/max flow and unit. So even where the sizing core can filter or tag rows by pipe, the web side drops that information on the way in and on the way out. I want the pipe to travel the whole round trip. That means a `pipe` field on each row, a `pipes` text list read from the request next to `diameters` for both search and table, and the row's pipe handed back into the chart rows so the chart can label it.

For the catalogue I add `Pipes()`, which walks `sizing::AllPipes()`, and `FindPipe(name)`. Every pipe becomes one plain object holding name, standard name, size, designation, and outside, wall and inner. The last three I keep as the texts the catalogue gives rather than numbers, so the page shows exactly what a user would type. The standard comes through a pointer, `pipe.standard->name`. I rely on every catalogue entry having a standard set; that needs checking in the sizing code.

The lookup result goes into its own `PipeLookupObject` and is not built inline inside `FindPipe`. The window API's `TypePipe` promises the same {pipe, error, candidates} shape, with the pipe "as Pipes() lists it". Sharing the helper keeps those two shapes from drifting apart. Since `FindPipe` calls the helper before it is defined in this file, it probably needs a declaration in the header, where the window code can also reach it. On success, error is empty and candidates is an empty list. On failure, pipe is null, error carries the lookup's message, and candidates lists the suggested names. The new functions also have to be registered as `pipes` and `findPipe` in the sizing bindings.

Tests should check that `pipes()` returns every catalogue entry with all seven fields filled. They should check that a known name gives a pipe, an empty error and no candidates, and that an unknown name gives null, a message and candidates. A search or table with `pipes` set should return rows whose `pipe` is filled in. Finally, `rangeChart` should receive a row's `pipe` unchanged.